The virtual terminal used by the tests cannot change the window size during a run, and it does not track whether the cursor is shown. Tests cannot check how the game handles a window that is too small, or that the cursor stays hidden while the timing games animate and shows again at every key wait.

Today the test terminal's header declares only losePage, which blanks the grid at the current size and flags a repaint. There is no way to make the window smaller or larger mid-game. Cursor show and hide sequences go nowhere useful. So I am declaring resize(columns, rows) next to losePage. I will also declare three queries: cursorVisible, writesWithCursorHidden and keyWaitsWithCursorHidden. The implementation probably routes losePage through resize with the current size, so both share one path. That path should also make the cursor visible again, since a suspend hands the terminal back in that state. I am noting on losePage that, called from an onBlockingRead hook, it wakes the waiting read, the way SIGWINCH does.

Counts are better than a snapshot here. A test can then require that many writes happened with the cursor hidden, that no key wait happened with it hidden, and that the cursor ends visible. For resize, tests should cover a too-small window at start-up and one during play. They should check that only the size notice shows, and that a single write repaints the page once it fits again.